Many tests check what was written to disk by reading the whole file back with an unqualified `ReadFileBytes`, probably the one from the platform file layer. Tests should instead use one shared, test-only way to read a file's raw bytes. Then the production file API can change without breaking them, and a test never reads back through the same code it is checking.

Today the compressor table tests, and many other suites (journal filter, template catalogue, dialogs, example calculations), call a bare `ReadFileBytes(path)` to compare saved bytes with expected text or with another file. The call sites treat the result as an optional string. They dereference it, call `value_or("")` or `.value()` on it, test it for absence, and compare it directly to a literal or to another read. I believe the function comes from the production file layer, but I still need to confirm which header the unqualified name resolves to. A test that verifies writing should not lean on the same module's reading path, and keeping that coupling ties the production API down.

I'll provide a `ReadFileBytes` in a `test` namespace in a common test header, `common/file_bytes.h`, with the same optional-string shape, so every call site only needs qualification and an include. Qualifying the calls, rather than shadowing the name, makes it clear which function each test uses. The helper must return nullopt for a missing file, because one dialog test asserts absence, and it must keep bytes exact, with CRLF and Windows-1252 bytes untouched. The existing round-trip and byte-for-byte tests then pin the behaviour down. I still need to check the remaining suites for other unqualified calls.